Right now a visit can be saved with tests sent to an outside laboratory that has been deleted since the operator picked it. Its outsourcing rows then point at a laboratory that no longer exists. Instead, the save should refuse and tell the operator which test needs a new laboratory (F6). A laboratory's deletion and a visit's save that uses it must not interleave.

Today Booking::Write goes straight into writing the visit, and WriteVisitOutsourcing then puts in Outsource and OutsourceItem rows for whatever laboratory each row carries. Nothing checks that the laboratory still exists, and nothing stops a deletion from running concurrently. So a stale choice, or a deletion racing the save, leaves items under a laboratory that is gone. The laboratory's deletion already takes a row lock on OutsourceLab, which the test comment describes as "a deletion waits for a visit saving with the laboratory". I'll have the save take that same lock at the start of Write, before it writes anything. Then whichever comes second either sees the row missing or waits and finds the visit's items naming the laboratory. A one-off existence check without the lock would still race, so that is not enough.

The helper skips rows with no test (testId 0) or no laboratory, and locks each laboratory only once. When LockRow fails, it returns a FieldProblem on Grd_Booking that names the test code, trimmed. It lives next to ApplyOutsourcing and is declared in the header; failures from the database throw DbError. The test should check two things. First, a save after the deletion fails with exactly that message and writes no Booking or OutsourceItem rows. Second, in a race where another connection holds Beta's lock and inserts an item, the deletion of Beta does not succeed and Beta stays.